SaveVariables and ClearVariables work from the file the host writes for SaveVariables. Today every variable in that file is indexed up front, with one record per variable, and a set of folded name strings is built, even when a list matches only a few variables. Matches then come back one variable at a time, and output is assembled per variable. The file should be read once, yielding the matched lines in spans that can be copied as they stand and whether each plain name is present under the user's locale folding. Results, case rules, continuation lines and the orphan-line rule must stay the same. The file should end at its first zero byte.

Right now `VariableDump` walks the host's text once and stores an `Entry` for every variable it finds: the name, its text up to the end of its last line, and a line count. `MatchPrefixes` then hands back, for each wildcard prefix, a vector of indices into that table. `AppendEntry` and `AppendedSize` rebuild each entry with CR LF line ends. Separately, `FoldedNamesPresent` folds every variable name and returns an `unordered_set<std::string>` of the folded wanted names it hit. `HostDump` keeps a `VariableDump` alive next to the mapped bytes, so every call to SaveVariables or ClearVariables pays for the full index, whatever the list asks for.

That work is the cost I want to remove. Most of a dump is usually irrelevant to the list, but each variable still gets a vector slot. Each match is an index that has to be turned back into text, and the output is put together one entry at a time even when matched variables sit next to each other. My plan is a single scanning object that is built from the prefixes, the plain names and the fold (either a `ByteFold` table pointer or a `FoldCase` callback). One `Scan` over the text records, per prefix, ranges of whole lines, merging neighbouring matches. Each range carries a `crlf` flag, so a range whose lines already end in CR LF can be copied unchanged. The same scan answers `Holds(i)` for each plain name. `HostDump` then only exposes `text()`. Callers that need names, such as ClearVariables, which clears each matched variable, recover them from a range with a small `DumpNames` helper. `AppendDumpLines` does the normalising copy for output.

I don't want to keep the index and just add ranges on top. The point is to stop materialising per-variable state. A set of folded strings for presence checks is also more than is needed. Indexed booleans over the wanted list are enough, and with a byte table the fold can be hashed and compared on the fly. The comparison still has to check the folded bytes, not just trust the hash, and it has to do that for long names as well as short ones.

The edge cases matter. A line counts as a variable only when its first "=" has a non-empty name in front of it. Lines with no "=", or with "=" first, continue the variable above and never become one themselves. Lines before the first variable belong to none. Lone CR, lone LF and blank lines all have to be kept and rewritten as CR LF. The empty prefix matches every variable, but an empty plain name is never held. The dump should stop at its first zero byte, so a value cut by a NUL ends there. Merged ranges must split on anything that isn't matched, including a continuation line of an unmatched variable.

RunSaveVariables now sizes its output by summing range lengths over the wildcard items in list order and walks the names by their own counter. RunClearVariables keeps the dump and the search in optionals taken at the first wildcard. Both callers need a look afterwards to confirm that the emptiness and `matched` logic behaves as before.

The tests move from `VariableDump` to `DumpSearch`. They should pin down: the exact lines per prefix, including continuations and mixed line ends; case-sensitive prefix matching in dump order; exact range boundaries when neighbours merge and when a non-matching variable splits them; repeated and many-length prefixes agreeing with each prefix run alone; truncation at the first NUL; presence checks agreeing between the callback and the table, including a thirty-four-byte name and a one-byte-shorter near miss. I'll add a randomised test over a small alphabet with CR, LF, "=" and the odd zero byte, checked against a plain line-by-line reference that splits with `SplitLines`.